When a class is initialised, one property value can run statements that free the temporaries they took. A later GC value in the same initialiser, or the object itself, may then reuse one of those temporaries and have it overwritten. That loses the live reference before the object is built. The initialiser's GC buffers need to stay distinct so object construction keeps every reference alive.

Right now value_class_init calls value_buffer_gc_props on the property map and ignores the result. It then wraps the copied base object in value_buffer_gc_value, which goes through make_buffer and so through get_temp_var. get_temp_var can hand back a temporary that an earlier statement in the same expression already freed. If some property value runs statements, such as a value scope, an assignment or a reference passed along, then a buffer taken after it may share a slot with that value's own temporaries. The object's buffer would be clobbered.

value_buffer_gc_props already works out whether any value may assign locals, so I make it return that and pass it on as `fresh` to value_buffer_gc_value. When it is true, the object buffer comes from new_temp_var. I could make every buffer fresh, but that wastes temporaries in the common case. A test should build a class whose property value contains a value scope that allocates, with GC objects on both sides, and check that the object and its GC props survive a collection that runs during initialisation.